Readings can now be rejected: a single gauge, the temperature, or a whole reading. The calculation passes ignore these marks. A rejected value still gets zeroed and fed into loads, displacements and shears, and a rejected first reading still serves as the baseline. Separately, a missing channel silently reads as zero, which looks like a real measurement. Rejected values should count as absent. A missing reading value should produce no value, stored as null, rather than 0. The baseline should skip readings rejected as a whole.

Today setZeros gives a channel the reading lacks, or one whose text will not convert, a zero of 0. NumTemp comes straight from ChannelT. The baseline comes from whichever row the graph data opens on. Rejections are recorded per reading in the new rejections store, which probably gives a mask per DateTimeKey. Nothing in the pass reads them, so a cut gauge cable still feeds its numbers through. Even without rejections, a 0 for "no value" is indistinguishable from a real reading equal to the baseline.

I'll treat a rejected value exactly like an empty text instead of inventing a separate path. That keeps the two rules consistent. A channel the reading lacks but the baseline has becomes NaN, and NaN then carries into every load, displacement and shear built from it, which all store as null. If the baseline itself lacks the channel, the zero stays 0 in every reading, as before. An empty or rejected ChannelT makes NumTemp null. For the baseline I'll skip readings whose whole-reading bit is set and take offsets from the first one left, with its rejected gauges blanked. If every reading is rejected there is no baseline and nothing computes to a value. The masks are read once per pass, not per row. The header comment needs rewriting to state all of this.

Both the quick road and the recordset road must agree. I'll expose a recordset-only entry point taking a PassKind so tests can compare the stored computed columns of both roads, null as null. Existing tests that expect 0 for a missing Channel7 or a missing temperature now have to expect null.